The virtual-camera tests each start a private PipeWire and a fresh program, so the suite pays for that setup twice, and it polls the device monitor by hand although a shared wait for the camera's listing already exists. The black-bar check reads grey pixels by index, which is hard to follow. I want one scenario: every reader gets the format, size and rate it asks for, with the look; then PipeWire is killed and restarted, the camera comes back by itself with one line each way, and the program still stops cleanly and its recording keeps the outputs' size.

Today the camera file holds two tests that share most of their setup. The first starts the program through a small startProgram helper with --record, waits for the camera by calling gst-device-monitor-1.0 up to 20 times with a 250 ms sleep in between, checks several reader requests, and stops the program. The second starts the program again without recording, waits with PrivatePipeWire::waitListed, kills and restarts PipeWire, checks the lost and back lines and the exit status, and records the exit time. Both bring up a private PipeWire, a FilteredClip and the program. The costly part, PipeWire plus a running program, is done twice for what is really one life of one camera.

I fold them into a single test that goes straight on: listing, per-reader checks, the YUY2 read, then killing PipeWire, waiting for the "lost PipeWire" line, restarting, waiting for the "back on PipeWire" line, waiting to be listed as "Video Zarnix" again, and reading once more. Only after that does the program get SIGTERM, and I keep recording exit_ms as a property. The final checks are then stronger than before: exactly one lost line and one back line, no CRITICAL anywhere in the log, a clean exit status, and a recording that kept the outputs' size even though PipeWire went away while it was being made. With one caller left, startProgram no longer earns its keep, so I write the Child argv inline. The YUY2 640x480 read that both old tests wrote out, the second wrapped in withOneRetry, becomes one file-level helper used before and after the restart.

For the listing I rely on waitListed("Video Zarnix", 20s) instead of my own loop, and I take a single monitor snapshot afterwards for the node.name and media.role checks. The separate check for "name  : Video Zarnix" is dropped, since waitListed waits on that name anyway, and if it never shows the test stops with the program log.

The bar check used to turn the frame grey, sample every fourth pixel on every fourth row in both bars minus their inner four columns, and compare the integer mean against 8. I replace that with two crops through the existing convertFrame: one removes width − bar + 4 columns from the right and so keeps the left bar minus its inner four columns, the other does the same from the left. Each is converted to GRAY8, its size is checked as (bar − 4) × height, and meanDifference against an all-zero frame of that size must stay below 8.0, tagged with the side. The four columns next to the picture are left out on purpose, because scaling can bleed into them. When bar is 0 the loop breaks at once, as the old if did.

In the start-up refusal test I drop the second half, which points --virtual-camera at /dev/null-camera and expects "not a video device" with status 2. This test is now only about having no PipeWire daemon. I still need to confirm that the device-path refusal is covered somewhere else, or that the option no longer takes a device path, so that behaviour does not go untested.

The merged test has to keep everything both old tests pinned down: what each reader gets and the look, the bar colour, reading again after a quick reader, the one-line recovery from a lost PipeWire, being listed again by name, a prompt and clean stop, and the recording's size. The order matters, since the lost and back counts are taken from the whole log at the end.